Hand-made archives can still cost far more to read than their size suggests. The nesting bound has only been tried with arrays. Maps, unknown tags and our object tag wrapped around nothing may each nest just as deep, and each should be refused with a clear "nested deeper" error rather than running out of stack. Keys and class names should count against the value limit like any other value. The value limit itself should reflect what a value really costs once read and built, so that the largest archive it admits loads and one value more is refused.

Today the parser keeps one ArchiveNode per value, and each node carries a QString, a QByteArray, a Rect and two vectors (keys and items). A value read therefore costs several allocations and far more than its few bytes in the file. ArchiveLimits::maxValues cannot mean much while that holds, because the memory behind a given count depends on the shape of the archive. The nesting test covers only a run of one-item arrays. Any other way of nesting goes untested, and that probably includes maps whose key is the empty string, tags we do not know, and our object tag with no object under it.

I want the parser to refuse deep nesting whatever does the nesting. An unknown tag should be read at the depth of what it tags and should not add a level of its own. Even so, a hundred thousand of them in a row must still end in the depth error and must not recurse without bound. I also want keys and class names each to count as a value. They cost as much as a value once read, so leaving them out would let a map or an object make the budget lie.

For memory, the struct layout invites shrinking the fields or moving text into shared strings. I would rather make the tree flat. Each node becomes 16 bytes, with a count plus a union of integer, real or an index. The items of a container sit side by side in one vector, and small strings sit back to back in one buffer, so reading a value allocates nothing of its own. Larger strings keep their own buffer so that building the value can share it and not copy it. The nodes then belong to an ArchiveTree that answers items, key, value, find, className, text, bytes and rect. A static_assert on the node size keeps the pricing honest. The trade-off is that every consumer which walked node.items or node.keys, or called node.find, now has to go through the tree. Those call sites in the unarchiver still need a look.

Edge cases I need to keep in mind are repeated keys, where find still returns the last one. Others are objects, whose class name is the first entry before the alternating keys and values, and the empty tree, where root is null. The costliest shape is probably chains of one-item arrays about 60 deep, side by side. Each level is its own container to build, at about 110 bytes a value, and the default limit should be priced on that.

The tests should pin these down. One table of nesting shapes, each repeated 100 000 times around an integer, must come back invalid with an error mentioning "nested deeper". For keys and class names, I check that an integer, a one-entry map and an object without fields each load with maxValues set to their exact count and fail with one less. That count includes the top-level map and its key that withValue adds. The last test writes the costliest shape at exactly maxValues. It checks that the archive loads and that the root array has the expected number of chains plus leftover integers. One more value must be refused with a "more than" error.

The old DataAdditions test sits among the alert tests and reaches into archive values. It probably has to go or move, because the archive types it builds on are changing.